Several UI test files each define their own copy of the same helper that finds a widget by object or accessible name, and their own copy of the helper that reads the saved configuration file. These copies can drift apart. Each helper should live in one place that every UI test shares.

This test file has a local `named<W>` template in its anonymous namespace. It walks `findChildren<W*>()` and returns the first widget whose objectName or accessibleName matches. It also has `savedFile(UiHarness::Env&)`, which opens `e.h.configFile()` and returns its UTF-8 text, or an empty string when the file cannot be opened. At least one other UI test defines both helpers word for word. I am moving both into the `UiHarness` namespace in the shared harness header, which needs `<QFile>` and `<QWidget>` added. Each test then brings them in with using-declarations.

I use using-declarations rather than rewriting every call site as `UiHarness::named`, so the test bodies stay the same. A repository-screens test has its own `named` that processes events first and matches only the accessible name. That behaviour differs, so I rename it to `settledNamed` to keep it clear of the shared template. No new test is needed. The existing tests are the check, since they should compile and pass with unchanged behaviour.